A local sign-in is slow. When an account is set to log in locally, the session looks the stored account up with the master password to read its settings, then the offline login looks the same account up again. That derives the account's key a second time, and key derivation is deliberately expensive. The wanted outcome: a local sign-in looks up the account once, with the same result as today.

Today `TSession::Login` calls `TUser::FindByEmail(email, masterPassword)` only to check the "locallogin" setting, then drops the result. `StartLocalLogin` then calls `checker->LoginOffline(email, masterPassword)`, which probably runs `FindByEmail` again, so the expensive key derivation happens twice. Making derivation cheaper or caching keys somewhere would be more invasive. The simpler fix is to hand the account already found to the local path. So `stored` stops being a scoped const and is moved into `StartLocalLogin`, which passes it on to `LoginOffline`. On the online path I reset `stored` before `StartOnlineLogin`, so the account is not held while the online attempt runs.

`StartLocalLogin` is public and may have other callers, so the new parameter defaults to nullptr. That means `LoginOffline` has to take an optional `std::unique_ptr<TUser>`: it uses the account when given one and looks it up itself when it gets null. That still needs to be written and checked in the checker. The early return after the local branch leaves `stored` moved-from, which is fine. A test should pin down three things. A local-login account makes exactly one lookup, or one key derivation, and signs in as before. A caller that passes no account still works. The online path and a missing stored account behave as before.